When `detect` (and the commands that start by finding the oscilloscope) fails, the command line prints only a bare title. The detection's own explanations are probably lost or shown in a form meant for the windows. One of them even tells the user to press a button the command line does not have.

The wanted outcome is that each detection message reaches the error output once, in plain command-line terms. A failure should say which serial port was tried and whether anything answered `*IDN?`. It should also say what to try next: `--port N`, `--baud B`, `ONDIVAR_PORTS`, or a network resource in `ONDIVAR_VISA`.

Today `TCommandeCli::detecte` calls `session.DetectionLigneDeCommande(port, baud, trace)` and returns true if `session.instrumentDetecte()`. Otherwise it writes `vue_.titre` to `err_` and returns false. Whatever the detection says while it runs goes through the current `IDialogue`. I'd need to check what that dialogue does in a command-line run, but probably it either talks to nobody useful or gives text written for the window. Either way the user only sees the title, which tells them nothing about the port, the speed or what replied.

I'll install a small local `IDialogue` for the length of the detection call, scoped with `TDialogueTemporaire` so the previous dialogue comes back. It collects each `inform` text once, because the detection may say the same thing several times as it tries one link after another. `confirm` records the question and answers false, since no one is there to answer it. Afterwards I print the collected messages to `err_`.

The message starting "Oscillo non branché ou non reconnu" names a window button, so I rewrite it. I name the serial port, `COM` followed by `session.reglages.port`, and split on `session.IdentiteScope`. When that is empty, nothing answered `*IDN?`. When it is set, the instrument replied with an identity the program does not know, and I quote it. Multi-line texts get their "\r\n" turned into " : " so each message stays on one line. On failure, the closing line replaces the title with concrete advice: `--port`, `--baud`, `ONDIVAR_PORTS`, and the `TCPIP0::…::SOCKET` form for `ONDIVAR_VISA`.

The help text of the commands that detect may need a look so it agrees with this. A test should pin several things:
- a repeated message is printed once;
- `confirm` answers no;
- the "non reconnu" text comes out in each of its two forms, with and without an identity;
- no line breaks appear inside a message;
- the final line names the tried port;
- the earlier dialogue is back in place after `detecte` returns.